Saving a registration and fetching it again can change it. An empty row between foods is dropped, so later foods move up a row. A name such as "MjÃ¶lk" is written in Windows-1252 as bytes that read back as UTF-8, so it returns as "Mjölk". A save followed by a fetch should give back every row in its place and every text unchanged.

Today SkrivRegistreringsfil writes the header and then only the rows where iBruk is true. The reader puts line i into row i, so a gap between foods closes up. Radskrivare also only writes Windows-1252. When a text's Windows-1252 bytes are all valid UTF-8 and at least one is non-ASCII, the reader probably takes the file for UTF-8 and decodes it into other letters. I'll find the last row holding a food, where a name of only blanks counts as none, and write every row up to that one.

I'll give Radskrivare a Kodning: plain Win1252, or Utf8MedBom. Utf8MedBom writes the mark when the file opens and re-encodes each block from its Windows-1252 form, so the characters stay what Windows-1252 can hold. Win1252 stays the default, so existing callers keep working. I check the bytes cell by cell; that is enough because the separators are ASCII and cannot join a UTF-8 sequence across cells. dataRader now counts the rows holding food, not the lines written. The tests should cover empty, grams-only and blank-named rows between foods, a file that becomes UTF-8 once a row is removed, and plain Swedish text, which must stay Windows-1252. In each case the rows must come back unchanged and the two saves must be identical.